Buttons across the app keep their highlight after being clicked or when keyboard focus lands on them. A focused button looks exactly like a hovered one, so it seems stuck in a hover state. The tint should only appear while the pointer is over the button.

In this file, `barTextButton` and `reconnectButton` style `:hover` and `:focus` with one shared selector, so both get the translucent orange background. In a Qt stylesheet, `:focus` matches whenever the widget holds keyboard focus. A push button normally takes focus when clicked, so the tint stays after the click until focus moves elsewhere. The same combined or extra `:focus` rules exist on the login link, the account info button, the choice dialog buttons and the solid action buttons, which add a 2px border. I'll drop the focus rule everywhere so the fix is consistent.

I could instead set `Qt::NoFocus` on these buttons. That would break keyboard use, though, and the choice dialog relies on the focused auto-default button to answer Enter. So focus must stay and only its styling goes. The `:disabled` and `:pressed` rules stay as they are. Since these stylesheets set `border: none`, I still need to check whether any visible focus cue remains for keyboard users.

A test should confirm that a focused, non-hovered button does not get the hover background, and that hover still does.